In the pairs mode, each pair result stores its two loci as name strings. The SVG writer then has to search the run's locus list by name to place each cell. This breaks when a name is duplicated or missing, and it blurs which locus is which. Pair results should identify loci by their position in the run's loci, and the pairs table and matrix should resolve names from that list. The output files should stay the same.

Today PairResult holds locus_a and locus_b as strings. write_pairs_svg looks each name up in loci with a linear find in locus_index, gives up on -1 or when both resolve to the same index, and swaps so that a < b. A lookup by name is fragile. Two loci that share a name would collapse into one, and every cell pays for a search. The caller that builds the results already knows the loci by index, because it pairs run.loci[i] with run.loci[j]. Carrying that index through is more honest than turning it into a name and parsing it back. I'm renaming the struct to LocusPairResult with int locus_a and locus_b. The comment will document them as 0-based with locus_a < locus_b. The writers get the matching names, and write_locus_pairs_table now takes the loci vector so it can print the names.

In draw_cell I drop locus_index. I take min and max of the two indexes so a reversed pair still draws, and I skip the cell when a < 0, b >= layout.locus_count, or a == b. draw_cell no longer needs loci. The callers in the pairs run, the table writer, the population grouping helper and the results tests all need updating. The tests should check that the TSV prints the right names in pair order, with the tie columns present when judged_with_ties is set. They should also check that an out-of-range or equal index draws no cell.